When a measurement runs with the area's frame kept and the picture is not written, the marks for motion and colour matches are lost. The kernel drops them into a throwaway pixel, so nothing can rebuild the marked picture later. Today a separate drawPicture setting decides whether the picture gets built during the measurement. Work is wasted when nobody looks, and the marks are missing when someone does. What's wanted is for each measurement to keep which samples changed and which matched. Then the shown picture can be put together on demand from the kept frame and those marks, and no setting is needed for it.

Right now measurePacked visits each sample and compares it against prev and against the detection colour. When it counts a hit, it writes 255 into display at buf.display + i. If writePicture is off, it writes into a three-byte scratch array, and those writes are thrown away. The counts and prev still come out right, but the record of which samples were marked is gone. That blocks my plan. I want startCalculate to set writePicture only when no frame is kept, and to build the picture lazily from the frame and the marks when it's actually asked for.

In measurePacked I'll first compute two bools, moved and matched, and add them to the counts. If the picture is written, I apply them to display as before. Otherwise I record them in a new markBits buffer, which holds two bytes per eight samples: byte 2i for motion and byte 2i+1 for colour, with bit sample % 8 standing for the sample's place in the group. I set the bit on a hit and clear it on a miss. The buffer is reused from frame to frame, so a stale mark from an earlier frame must not survive. Samples that start outside a step's range are left alone, so measuring in steps still covers each bit exactly once.

Several other pieces have to change with it. KernelBuffers gains the markBits pointer and its size, markBitsBytes(pixels), which is (pixels + 31) / 32 * 2. AreaMeasure allocates that buffer in ResizeArea, counts it in both bufferBytes functions, and passes it to measureAreaRows. The drawPicture setting goes away, including in the randomised tests. A test should check that composing from the frame and the bits gives exactly the bytes the direct-write path produces. It should cover sub-rectangles, strided and misaligned targets, and confirm that bytes outside the target region stay untouched.